Parsing a config text full of unknown words is slow. For every unknown word the parser searches the whole keyword list for a "did you mean" suggestion. It builds lowercased copies of the word and of every keyword name, and runs a full edit-distance table on the heap for each keyword. It does all of this even when the warning it feeds is never printed. The parse should stay cheap on such input. Suggestions should only be worked out for warnings that are actually shown, and the warning text and suggested keywords must stay exactly as they are today.

Right now, when a word in the config text is not a keyword, `parseConfigText` calls `nearestKeyword` and passes the finished message to `diagnostics.warn`. `nearestKeyword` lowercases the typed word into a new string. Then, for each entry in `kKeywords`, it makes another lowercased copy of the name, skips the keyword if the length gap exceeds `allowed`, and otherwise calls `editDistance`. That function allocates two vectors and fills every cell of the table. So one unknown word costs a string per keyword, two vectors per surviving keyword, and a full quadratic table. All of it is spent before diagnostics decides whether to show the warning.

The first cost is paying for a message nobody sees. Diagnostics probably limits or filters warnings. I want a `warnWith` variant that takes a callable and builds the message only when the warning will be emitted. That entry point has to be added on the diagnostics side, and I still need to check how it decides what is shown. The call site then wraps the suggestion search and the message building in a lambda that captures `word`. The text it returns must match the current message byte for byte.

The second cost is inside the search. I could cache lowered keyword names once, or reuse vectors across calls. But the caller only cares whether the distance is within `allowed`, which is at most 3. So I pass that as a `limit` and compute only the band of cells within `limit` of the diagonal. Anything larger is reported as `limit + 1`. If a whole row exceeds the limit, no later row can drop back under it, so I return early. Case folding happens per character in the comparison, which removes `lowered` and every copy. The two rows become stack arrays of `kWordKept + 2`. This needs each keyword name length to be at most `kWordKept`. The typed word is already guarded, because `nearestKeyword` returns when `word.length` differs from the stored text size. The keyword side still needs a look. `Keyword` also has to carry a `nameLength` so I don't call `strlen` on every comparison. I need to confirm the table fills that field correctly for every entry.

The band edges are where this can go wrong. In each row I set column 0 to `min(i, beyond)`. I set the cell just left of the band to `beyond` when the band doesn't reach column 0. I write `beyond` one past the band's right end, so the next row reads a sentinel rather than a stale value. Row zero is filled across the whole width, clamped to `beyond`. The final answer is clamped to `beyond` as well. An empty typed word never enters the loop and returns `min(bLength, beyond)`.

The decisions in `nearestKeyword` are unchanged. It uses the same `allowed` formula and the same length-gap shortcut, and it keeps the first keyword at the smallest distance. Because every reported distance up to `allowed` is exact and anything larger is never accepted, the suggestions should be identical to today's.

Tests should compare the banded distance with a straightforward full-table one for many pairs and limits. They should check that the two agree whenever the true distance is within the limit, and that the banded version returns exactly `limit + 1` otherwise. Other cases to cover: mixed case matching as equal, an empty word, words at the length-gap boundary, and a keyword of maximal length. At the parser level, a typo should still produce the same "did you mean" text, and an unrelated word should still say it is ignored. If diagnostics can report it, a suppressed warning should never invoke the message builder.